Two places write a temporary file before renaming it over the real one: the snapshot store and the snapshot-state status file. Each has its own copy of the open, write, flush, check and clean-up logic. These copies have already drifted apart. Writing the temporary file should behave the same way in both places and be maintained once.

Today `storeSnapshot` opens `snapshot.tmp` with binary and truncate flags, streams the bytes and flushes. It then checks the stream. On failure it closes the stream, removes the temporary file, logs the error and reports `kUnreadableSnapshotFile` through `statuslogm`. `createStatusFile` does almost the same. The difference is that it checks the stream right after opening, bails out before writing, and returns silently on a failed write. Having the two copies is the problem, because any fix to one is easy to miss in the other.

I'll move the write-and-verify step into a shared `writeWholeFile(path, bytes)` in `common/file_write.h`. It returns false on any failure, and callers keep their own reaction: `storeSnapshot` still logs and calls `statuslogm`, and `createStatusFile` still returns. Both callers stop removing the temporary file themselves, so the helper must delete a partial temporary file whenever it returns false. The rename-then-remove code after the write stays with each caller. Tests should pin down several things. The file must hold exactly the given bytes, with binary mode and no newline translation. A longer existing file must be truncated. An unwritable path must return false and leave no temporary file behind.